When the department configuration file cannot be read at startup, or lies past the allowed bounds, the application warns and shows the default department instead. The first department edit then saves that default list over the original file, and any departments it still held are lost. The refused file should never be overwritten. Saving to a different working directory should still work.

Today loadDepartments returns defaultDepartments() after the refuse warning, and the caller has no way to tell that this happened. MainWindow::saveDepartments later writes the in-memory list to departmentFilePath() without any check. A file that failed to read once, or one written elsewhere with more departments than DepartmentFile allows, may still hold real data, and the next save replaces it with the default list. I'll add an optional bool *refused out-parameter to loadDepartments. It defaults to nullptr, so other callers keep compiling. It is set to false at the start and set to true inside the refuse lambda. Only the refuse path sets it: a missing file is a normal default and should still be written.

I'm putting the guard in MainWindow rather than in saveDepartments. The window has to remember which path was refused, because the working directory can change during the session. It stores the cleaned path. On each save it compares that against the cleaned current path, so "same/" or doubled slashes still match, and writing to a new directory still goes through. When it skips a save it should show the same "will not be saved" message, so I'm pulling that warning out into warnNotSaved. The test should cover three cases: editing in place, moving the working directory, and the same directory spelled differently. It should check that the original file's bytes stay the same, check the last warning shown, and check what gets written in the new directory.